Large or perspective-skewed Aztec symbols often fail to sample. Corners far from the bullseye are placed by building on their inner neighbours. On a tilted symbol that estimate drifts, so correctly traced grid lines get rejected and the drifting guess is kept, and the error grows ring by ring. Traced lines can also slip by the grid's two-module period and still look right. Outer corners should stay locked to the real grid across the whole symbol, with slipped traces rejected rather than averaged in. That would let larger and more distorted symbols decode.

Today `Sample` seeds the centre corner from the bullseye mapping. It then walks rings outward, and each `LocateCorner` traces grid lines inward-to-outward from already known corners. It keeps a trace's end only if the end lands within 1.2 modules of `Prediction(i, j, di, dj)`, the estimate from the nearest block towards the centre. If no trace agrees, the corner simply becomes that prediction. The comment already admits the weakness: a line that slips by two modules still matches its own colours. The tight 1.2-module window is the only guard against that.

On a skewed or large symbol the local prediction accumulates error outward. Once it is off by more than 1.2 modules, good traces are thrown away and the corner falls back to the bad prediction. The next ring then predicts from that, and the error compounds. Widening the window alone would let two-module slips through. So I want two things: a second, more global reference, and a check that tells a real crossing from a slipped one.

For the reference I'll keep a running list of grid-to-image pairs. It starts with the bullseye centre and its four corners at (±5, ±5), taken from `tracer_.Predicted`, and I append every corner that a trace actually confirms. Once per ring I refit `whole_`, a least-squares `PerspectiveTransform::Fit` over all those points; the solver is added in the geometry code. Five seed points satisfy its minimum of four, so a fit exists from ring 1 onward. A trace is accepted if it is near either the local prediction or the whole-symbol mapping. When nothing agrees, the corner takes the whole-symbol position if it is finite, otherwise the local one. Fallback corners are not added to the fit, so guesses don't feed themselves.

For crossings, meaning corners with both cuts on the grid, I loosen the tolerance to 3 modules. I then require a new tracer check, `IsCrossing`. It looks up to 4 modules out along the row and column in both directions and counts how many modules alternate in colour as the grid should; it needs at least 13 of the 16. A line traced two modules too far still alternates along its own direction but hits data modules across it, so it fails the check. Edge points that are not crossings keep the 1.2-module window, since there is no cross direction to test there.

There is also a bookkeeping detail in `LocateRingCorners`. The old `b != a` condition located some diagonal corners twice when `inner == ring`: with a = ring and b = −ring, the mirrored call hits a corner that the a = −ring pass also visits. That was only wasted work before. Now every confirmed corner appends to a fixed array sized `kMaxCuts * kMaxCuts + 5`, so duplicates would skew the fit and could overrun it. Testing `inner != ring` instead locates each corner exactly once.

Tests should cover a few cases. A strongly perspective-distorted compact and full-range symbol should now sample correctly where the local prediction alone drifts. A synthetic case where a trace ends two modules off a true crossing should be rejected by the crossing check. Every ring corner should be visited exactly once, so the fit count stays within bounds. When the fit is singular, the code should fall back cleanly to the local prediction.